Today a slot only takes a picture that is a file ending in .jpg or .JPG and is dropped or picked. PNG, GIF, BMP, WebP, TIFF, HEIC or AVIF files are refused. A picture copied to the clipboard or dragged out of a browser cannot be used at all. A picture put in by mistake cannot be taken back except by putting another one in. Teachers should be able to drop, paste or open a picture of any common kind, which then becomes a JPEG, and undo or redo what happened to the slots' pictures. That history should start empty after New or a load.

Right now dropPictures walks the dropped paths from the first slot onward, calling chooseSlot(k) and then takeFile(path) inside guarded(). It fills slots one after another and ends on the last one filled. Nothing converts a file, and the dropped file is used as it is. That is why the window's SkippedText tells users that only .jpg and .JPG are taken. Nothing records what a slot held before, so a drop cannot be undone. There is also no way in for raw image bytes, and a paste or a browser drag delivers exactly that.

I give the editor a ConvertedPictures that writes JPEGs into a folder the window chooses. The window places it beside the drafts folder, so the constructor takes that folder as a parameter. In dropPictures I set m_setup.currentFile to the original path, so the user's file is still the one remembered. The slot, though, is given the JPEG that convertedFile(k, path) returns. A failure there carries the slot number and the file name, so a message about many files says which one broke. dropPictureData takes bytes through fileForData. When that throws, I re-raise the error naming the slot and "из буфера обмена". openPictureFile asks for a file with a filter that lists each extension in both lower and upper case, because this dialog matches names case-sensitively.

For undo I keep one QUndoStack, emptied in clear() and load(). Without that, undo would reach back into a quiz that no longer exists. A drop of several files becomes one parent QUndoCommand. takeJpeg adds each slot's change as a child of that parent, or pushes a step of its own if no parent is given. The parent is pushed only when it has children, so a drop where every file failed leaves no empty step behind. I could have pushed one command per slot, but then undoing one drop would take several presses. putPicture(k, picture) is what the commands call to put a picture back, and it makes k the current slot so the user sees what changed. picturesInUse reports the files named by the slots and by the history. That way a cleanup of the converted folder does not delete a JPEG that a redo still needs.

On the window side, the drop filter gains a signal for picture data. A slot menu gets the history for its undo and redo actions and asks for paste and open-file. SkippedText now says that folders and web addresses are not taken.

Tests should pin these points. A multi-file drop is one undo step that restores every slot it touched. A drop where every file fails pushes nothing. A PNG ends up as a JPEG in the converted folder while currentFile keeps the original path. New and load empty the history. Bad clipboard data gives the slot-and-clipboard message. picturesInUse still lists a picture that only a redo would bring back.